A day name can currently be built for a date that does not exist, such as 2026年13月45日, 2026年02月31日 or year 0, as long as the digits and separators are well formed. Every way of making a day name should refuse impossible calendar dates, so callers can trust that it names a real day.

Right now fromDigits only checks that it gets eight digits, and parse only checks the digit-and-年月日 layout. Both then fill year, month and day straight from the numbers without checking the values. fromRecord probably goes through fromDigits, but I still need to confirm that, since its contract should tighten too. I want one static check on DayName, isPossible(year, month, day), that every constructor calls, rather than range tests copied into each parser. It rejects year < 1, months outside 1–12 and day < 1, and caps the day with a month-length table. February gets an extra day in Gregorian leap years: divisible by 4 but not by 100, or divisible by 400.

The fromRecord and fromDigits header comments change to say "eight digits of a possible date". Tests should cover 2024-02-29 accepted, 2023-02-29 and 1900-02-29 rejected, 2000-02-29 accepted, and month 13, day 32 and year 0000 rejected. Each case should go through fromDigits, parse, and fromRecord.